The editor tests still open a top-level helper namespace, `editor_test`, and call editor code through a bare `editor::` prefix. That no longer fits a project where everything else lives under `talvo`, including the test helpers in `talvo::test`. The shared editor test helpers should sit in the project's test namespace tree. Every test that uses them, or the editor's lists and text functions, should still build and check exactly what it checks today.

This test file pulls in the shared editor helpers (`checkListedHaveTexts`, `checkOldOrNew`, `fieldsOf`, `read` and the rest) with `using namespace editor_test`. It then reaches editor code as `editor::glosario()` and `editor::bibliografia()`, once to compare a saved text after a tab change and once in the consistency checks after the glossary update. The helper header is moving into `talvo::test::editor`, so I switch the using-directive to that name. The editor code the tests exercise appears to live in `talvo::editor` now. A bare `editor::` may therefore no longer resolve from file scope. And next to a namespace that is itself called `editor` under `talvo::test`, it reads as ambiguous at best.

I write `talvo::editor::glosario()` and `talvo::editor::bibliografia()` out in full rather than adding a namespace alias. A short `editor` alias would clash with the helper namespace of the same last name. The full prefix leaves no doubt about which `editor` is meant. I also add `using namespace talvo::editor` so unqualified editor names keep working alongside the helpers. The crash test, the change-worker test and the helper header itself need the same treatment, since the header's `checkListedHaveTexts` signature names `ListaNombrada`. No test logic or expectation changes. The check that matters is that the whole editor suite compiles and still passes unchanged.